The undo history for the display area's background is expensive and slow. Every step keeps the background as the bytes the display area was given. A pasted or dropped PNG or WebP is turned into a 24-bit BMP first, so a 4K screenshot takes about 25 MB per step, and the history needs a very large memory bound. Undo and redo should keep each picture as the file it arrived as, shared and never copied, and decode it only when a step is reached. That would let the memory bound shrink a great deal and still hold many screenshots.

Today each BackgroundState holds a shared ByteBuffer taken from the display model's pic, along with the placement origin and the home point. The intake path turns PNG and WebP into a 24-bit BMP before the model sees them. So every screenshot step weighs 54 + 3840·3·2160 bytes, and the 512 MiB default bound exists only to fit about 20 of them. The real cause of the bulk is that the history stores the converted bytes, not the arrival. The display model is gaining a notion of the picture as it came in, plus its decoded pixels, so the history should hold that shared arrival instead of raw bytes. A step would then cost the file's own size. That is 0.3 to 3 MB for a 4K desktop PNG, and I can drop the default to 64 MiB while keeping 100 steps. I could keep the decoded pixels in each step to avoid re-decoding, but that is even larger than the BMP. Decoding again when undo or redo reaches a step is the cheaper trade.

Sharing stays as before: a step where the picture was only moved points at the same arrival, and it still counts once toward bytes_kept. One edge case changes. Pixels pasted without a file still end up as a 24.9 MB BMP, so only two fit under 64 MiB, and the doc comment should say so. A single step larger than the whole bound should not be kept at all, and I want that written down too.

The callers that build states from the model need to switch from shared_pic and the shared set_pic to the arrival accessor. Restoring a step has to feed the arrival back so it gets decoded. The tests should build states from arrivals. They should also check that after trimming, undo walks back through exactly the newest steps and stops, and that redo walks forward again to the picture shown. The 4K defaults test should use PNG-sized pictures.